The platform headers all sit flat in one directory: display, input, window, system, font and Qt desktop pieces are mixed together. Group them into subdirectories by area, so that ownership and dependencies are easier to see. Every include across the tests and code must keep compiling.

This test file includes eight headers from the flat platform directory. That covers desktop.h, bitmap.h, display_device.h, input_device.h, message_box.h, presenter.h, window.h and window_backend.h. The headers are moving by area. Display pieces (display_device, presenter) go under display/, input_device goes under input/, and the window-facing pieces (bitmap, message_box, window, window_backend) go under window/. The Qt desktop back end goes under qt/. Clock and signals go under system/, font goes under fonts/, and event_script goes under headless/. The desktop/qt_drive.h path already has its own subdirectory, so it stays as it is. dialog_actions.h also stays put for now.

I update the includes to the new paths and keep them sorted alphabetically, which is why qt/desktop.h now comes after desktop/qt_drive.h. Nothing changes in behaviour, so no new tests are needed. The check is that every test target still builds and passes. I also need to grep for any leftover flat "platform/…" include that is not in the moved set. The new qt/desktop.h now includes system/win_types.h, so that header has probably moved too.